When the tray app converts screenshots at the game's exit, it only swaps the tray icon to "Converting" and back. Nothing tells the user what happened. Afterward it should show a note saying how many screenshots were converted to JPEG and where they are, and clicking the note should open the screenshots' folder.

In the test RunAtTheGamesExitChangesTheIconInPlaceAndBack, two TimerTimer ticks currently produce exactly two view calls. The first modifies the tray to Converting with the tip "Converting Screenshots", and the second restores Enabled with "Vantrel". A conversion finishes silently, so the user has no sign that Shot00001 became a JPEG or where it went. I want the form to post a note through the view once a conversion completes. The note should carry the count and the folder, and activating it should open that folder. This probably means a new note call on the tray view interface, with the fake view recording it as "note …".

The test should keep the icon order exact and then expect a third call. I would not match the whole note string. Its middle part probably names the converted file or a path that depends on the temp directory, so I check only the prefix "note Vantrel: 1 screenshot converted to JPEG: " and that it ends with " -> " plus the shots path. The singular "screenshot" for a count of one is worth pinning. Asserting the size first keeps the indexed checks from running past the end.